The test console that captures log lines can only say whether some line mentions a piece of text. Tests also need to know how many captured lines mention it, for example to check that a warning is logged exactly once rather than repeated.

CLogLines is a CConsole that stores every line passed to addLine in a vector of strings. Its only query is contains, which walks the lines and returns true at the first one where find locates the needle. That answers "at least once", but a test that wants to catch a message being duplicated, or check that it appears a set number of times, has nothing to use. I am adding a counting query that returns the number of lines holding the needle as a std::int32_t, which means including <cstdint>.

I am rebuilding contains as count(needle) > 0 so the matching rule lives in one place. Callers keep the same boolean behaviour and only lose the early exit, which costs nothing on test-sized logs. A line counts once however many times the needle occurs in it, because the count is per line and not per occurrence. Other tests that should assert exact counts probably still need a look. A test should check zero for absent text, one for a single match, and the right number when several lines match.